The section comments in the search code are numbered in a confusing way. Inside `rootSearch`, `think` and `quiesce`, a single comment often carries a range such as "1-3", "4-5" or "12-14". The numbering in `think` starts at "2-3", so there is no step 1. A reader cannot tell what the missing or merged numbers refer to.

I want each function's section comments numbered 1, 2, 3 and so on, one number per comment, in reading order. The descriptive text should stay as it is, and search behaviour must not change at all.

Each of these functions is split into blocks, and each block opens with a numbered comment. In `rootSearch` the numbers are "1-3", "4-5" and "6-8", which label three blocks. In `think` they are "2-3", "4", "5", "6-7", "8", "9-11" and "12", which label seven blocks and begin at 2. In `quiesce` they are "1-3", "4", "5-9", "10", "11" and "12-14", which label six blocks. The numbers appear to count steps at a finer grain than the blocks the code actually has. That leaves ranges, and in `think` a gap before the first block. Nothing in the code explains the hidden sub-steps, so the numbers suggest structure that a reader cannot find.

There are a few ways to fix this. I could split each range into separate commented sub-steps so the old numbers become real. That would scatter comments through tight code, such as the three statements under "1-3" in `quiesce`, for little gain. I could drop the numbers entirely. But they are a useful cue for reading order and for referring to a block in conversation. Renumbering each function from 1, consecutively, keeps that cue and makes it honest.

For `think` that means the budgets block becomes 1, the predicted-reply block 2, the recapture block 3, age stamps 4, the tablebase check 5, the iteration 6, and the stop handler in the catch clause 7. For `rootSearch` the blocks become 1, 2 and 3, and for `quiesce` they become 1 through 6. I keep every description word for word so that only the numbers move.

The numbering restarts per function, not across the file. That matches how the existing comments are scoped, since both `rootSearch` and `quiesce` already begin at 1. The catch block in `think` counts as part of the sequence because it already carried a number. One thing still needs a look: any other comment, document or note in the project that cites these step numbers, such as "step 12 of think". Those references would now point at the wrong block or at nothing. I need to search for them and update them together with this change. The same scheme should be applied to the other search functions so that numbering does not differ between files.

Since only comments change, there is no new behaviour to test. What a check should pin down is that nothing else moved. The project must still build cleanly. A fixed-depth search from a set of positions should give the same node count, best move and score as it did before the change.